The IDE is stricter and sloppier than it should be in a few places. It refuses project folders whose names contain blanks, "-" or ".", even though these are ordinary folder names; only names the tool chain truly cannot handle, such as one with a double quote, should be refused. The project tree's root label reads "Files(s)" instead of "File(s)". The writer file suffix entered in the password/settings flow comes back upper-cased rather than as typed. The window tests should expect the corrected behaviour.

The window test now builds its temporary home in a plainly named folder. A comment there explains that project folders may not hold ".", "-" or blanks. The window test proves refusal with a "bad dir" folder, which has a blank. It checks that the root item says "1 Files(s)", and after the chip-password action it expects writerFileSuffix to be "ABC" both in memory and in the settings read back from the install. Each of these expectations pins down a defect. The folder check is too broad. The label has a typo. The suffix is probably being upper-cased on its way into the settings, when it should keep the case it was given.

Once the production code is fixed, the tests have to follow. The folder comment goes, because it no longer describes a rule. The refused-folder case has to use a character that really stays forbidden. A double quote works for this, since it would break quoted command lines. I keep the create_directories call so the folder exists and the refusal comes from the name rule, not from a missing path. The root label check becomes "1 File(s)". Both suffix comparisons, the live settings and the re-read file, become "abc", so the stored value must match what the user typed.

Other changes nearby touch related behaviour. Clean now takes the project name and removes only that project's products. The restart reopens the project that was open. Recent-project recording now has to be switched on with SetRememberRecent. These probably need a look to see whether the window tests rely on recent projects being recorded. The test already checks that the recent list survives the close.